When the CLI writes a per-channel record to the board, it stores the record, reads it back, compares and returns. It never finishes the channel write the way the interactive dialogs do. The dialogs wait until every channel is idle and then send the alarm-action command with code 3. As a result, a channel configured from the CLI is left in a different state than one configured through the UI. A CLI write of a channel record should end the same way the dialogs end it. If the channels do not all settle in time, the action should still be sent, but the user should be told.

Today StoreRecord picks a command and a write closure from the readable's readCommand and sends it. It then calls FetchRecord to read the record back and compares the held bytes against what was written via DifferingKeys. WriteDone already knows the per-channel states, such as the calibration state not being CHANNEL_WRITE_PENDING. Nothing sends the closing CMD_ALARM_ACTION that the dialogs send after a channel write, so CLI and UI writes leave the board differently.

I don't want to copy the dialog logic. I'll reuse the shared CChannelWriteEnd helper from protocol/ChannelWriteEnd.h, built on the device. Its Poll() decides when every channel is idle or the poll bound has run out, so the "end" stays defined in one place. The CLI is synchronous, so the raise closure for board.Exchange just loops on Poll(), sleeping kPollPeriod between tries. The completion check is that CMD_ALARM_ACTION is no longer pending. If the exchange succeeds but TimedOut() reports that the bound was hit, I print a warning to stderr. It gives the bound as kMaxPolls times kPollPeriod in milliseconds, so the user knows the action went anyway. Only records whose readable is perChannel take this step. I capture that flag near the top of the function. The step runs after the readback succeeds and before the byte comparison, so a failed fetch never triggers the alarm action. A failing exchange code is returned as-is.

Tests should check three things. A perChannel write sends CMD_ALARM_ACTION after the readback. A non-channel record does not send it. A board whose channels never go idle still gets the action after the bound, with the warning printed and CLI_OK returned. It also needs a look whether the dialogs' exact code 3 is set inside the helper.